The term sheet and the "my tickets" window each open the drawing archive on their own. Each one keeps its own copy of the archive and its own note of why opening failed, and each reports that failure in the same way. The same logic lives in two places, and it can drift apart. The import button also does nothing until something else has opened the archive first. I want each window's archive handled in one shared place, with the same told-once error reporting. Fetch, import and the ticket checks should all open it on demand.

Today TermSheet and MyTicketsWindow each have an OpenArchive. It builds a DrawingArchive from setup_.archive inside a try. On an Error it stores the message in archiveProblem_ and calls ShowException only when the message differs from the one it stored before. On success it clears the problem and hands the archive and the service base to update_->SetArchive. The CheckTicket lambdas call OpenArchive before ReadRange, and FetchClicked bails out when it fails. DrawingsUpdate itself only works once SetArchive has run: Fetch needs service_ and Import needs archive_. So pressing Import before any check or fetch has opened the archive silently does nothing. The split ownership is the real cause: the owner and the helper split the archive's lifetime between them.

I'll move ownership into DrawingsUpdate. Its constructor takes the archive path and the service base. It gets its own OpenArchive with the same told-once logic, and it creates the ServiceFetch and its connections there. A ReadRange wrapper returns an empty vector when opening fails. Fetch and Import call OpenArchive themselves, and an ArchiveProblem accessor lets ShowStatus keep showing the message and tooltip. The other option is to keep SetArchive and pull the duplicate into a shared free function. That would still leave two owners, and Import would still depend on something else opening the archive first, so I prefer the single owner.

On the TermSheet side, the constructor call changes, the OpenArchive and its members go away, the check lambda forwards to update_->ReadRange, and FetchClicked just checks check_ before continuing. MyTicketsWindow gets the same treatment, and both headers lose archive_, archiveProblem_ and OpenArchive. Edge cases: a failed open must leave archive_ null so the next call retries. The same message must not pop up twice, but a different one should. SetRunning(false) after a successful open still resets the buttons as before. The DrawingsUpdate header needs the new members and probably has to drop the SetArchive declaration. Any other callers of SetArchive still need a look.

A test should use an unopenable path. The first ReadRange should return an empty vector and show one exception. A second call with the same failure should show nothing more, and ArchiveProblem should hold the message. Once the path becomes valid, the problem should clear. Import with a valid path and nothing opened before should now reach the file chooser.